SHA-1 hardware acceleration currently lives in the cipher code as a single x86-specific unit. That unit does its own CPUID probing and exposes its own "supported" query. We want platform-specific kernels and their runtime detection to sit behind one port-level dispatch point. Hashing, tests and the fuzzer should then ask that one place whether an accelerated SHA-1 exists. This would let other architectures add kernels without touching the cipher code.

Today, TCipherHashAlg1::CompressBlocks calls Sha1HardwareInUse() and then Sha1CompressBlocksHardware. Both come from cipher/sha1_hw.h, and that header bundles an x86 CPUID probe (DetectSha) with the SHA-extension kernel. I am moving the kernel into an x86 namespace as Sha1BlocksShaExtensions and dropping the probe from it. Callers will instead ask the port layer for AcceleratedSha1Blocks(), which returns a Sha1BlocksFn or nullptr. CompressBlocks caches that pointer in a function-local static and still honours g_sha1_hardware_enabled. SHA-0 still always takes the portable loop. Sha1HardwareInUse becomes the enabled flag plus a non-null pointer.

This test file has to follow. Its include switches to port/accelerated.h. Both skip conditions now compare AcceleratedSha1Blocks() against nullptr instead of calling Sha1HardwareSupported(). The fuzzer gets the same treatment. The parameterised test still toggles SetSha1HardwareEnabled and restores it to true in TearDown. Its job is unchanged: pin that hardware and portable paths match OpenSSL and each other on random inputs and random splits. The build files that list sha1_hw still need a look.